Several engine test fixtures each carry their own copy of the same helpers: one that adds a rate-limit fault rule for a file, one for other fault rules, and one that polls a condition until it holds. Each poller has its own loop bounds. They should share one definition so the tests stay consistent and easier to maintain.

QelFetchWorld defines Slow(bytesPerSecond), which builds a "rate" fault rule for name_ by joining escaped JSON strings. It also defines a static WaitUntil that polls up to 6000 times at 10 ms and then returns done(). FacadeWorld repeats both, with Slow(file, bytesPerSecond) and the poller named WaitFor. RangeWorkerWorld and MultiDownloaderResume each have their own Fault(rest), and several tests write ad hoc sleep loops with different limits. I am moving Fault, Slow and WaitUntil into EngineWorldTest. Fault and Slow take an optional file that defaults to name_. That lets FacadeWorld's calls drop the name_ argument while still allowing another file.

For this fixture, the change is just deleting the local Slow and WaitUntil. The inherited versions keep the same signatures for the default-file case and the same one-minute polling bound, so callers here stay as they are. The base class now needs chrono, functional and thread included. Because the bound is the same, this fixture's tests should pass unchanged.